The test sources and some headers do not match the formatting the project wants to enforce. Running the formatter over them today rewrites many lines: hand-aligned case tables, long lines, adjacent string literals sharing a line, include order, and access-specifier indentation. Mixed with real edits, that noise makes reviews harder and blocks any automated format check. I want these files brought into line with the formatter's output so that a format check passes cleanly. No test should change what it checks, and every test should still pass.

In this test file the code does not follow the formatter's rules. The LeadingInt case table is packed several entries per row and aligned by hand into columns. A few EXPECT_EQ calls put adjacent string literals such as "\x83\x41" "A" on a single line. The FileBesideProgram expectation in the ProgramFolder test runs past the column limit. The formatter rewrites all of these, so each run produces churn. The fix is to accept its output rather than keep the hand layout.

The adjacent literals need the most care. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x83\x41A" would read \x41A as a single escape, and "\xFF" followed by "a" would become one out-of-range escape. The same applies to "b" after "\x98\x80". When the formatter puts each literal on its own line, the concatenation is unchanged. I have to keep them as separate tokens and must not merge them to make the code look tidier. The comment above the ReplaceAll case, saying that 'A' as a second byte is not replaced, still applies.

The code suggests another route: wrap the LeadingInt table in formatter-off markers to keep its grid. I am not taking it. One case per line reads fine, the comparisons diff more cleanly when a case is added, and leaving regions unformatted would weaken the check I am trying to make reliable. For the same reason I let the long FileBesideProgram line wrap instead of shortening names.

Other files need the same pass. In the extract and refresh_pass tests, the header under test moves to the top of the include list, followed by a blank line. The public, private and protected labels in MemoryView and RefreshPassTest get the two-space indent. Long vector literals and string concatenations are rewrapped, and trailing comments lose their extra alignment. In the codepage header, the inline Sj helper now spans three lines, while the one-line overrides inside MemoryView stay as they are. This probably reflects how the formatter treats short free functions compared with in-class members. I should check that the settings produce exactly this result, and I should look for other sources in the project that the check will also cover.

No new test is needed, because no behaviour changes. The existing tests are the guard. Each case in the LeadingInt table, including the INT_MAX and INT_MIN saturation entries, must keep its text and expected value. Each split-literal expectation must still compare the same bytes as before. After the pass, running the formatter in check mode over these files should report nothing, and the whole suite should pass unchanged.